When the crash handler writes its last row to the day's error log, a name that is not this user's own regular file makes it give up. That covers another user's file, a file with a second name, a link, a FIFO or a folder. It prints a line on standard error and the row is lost, and the row is usually the most important one. The rest of the logging code, the ordinary error log and the cached logs, is moving to a rule where such rows go to this user's own file next to the log, with a note saying so. The crash path should follow that same rule. It should also open the DMP folder the same way as the rest of the code, instead of using its own copy of that logic.

Today `SafeLogError` opens the dated log path itself. It tries `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` first and, on `EEXIST`, opens the file without creating it. It then fstats the result. If the file is not regular, it closes it and treats the error as `ELOOP`. If the file has more than one link, or belongs to someone else and is not group- or world-writable (or we are root), it prints "is another user's file; it is not written." and returns. On other failures it prints "is not a file" only for `ELOOP`, `ENXIO` or `EISDIR`. Either way the message never reaches a file. Separately, `OpenDumpFolder` does mkdirat, opens with `O_NOFOLLOW`, and checks ownership for DMP. It duplicates a check that now belongs in the platform layer.

The other logging code already calls `platform::OpenOwnLog`, which opens the name if it is this user's own file. Otherwise it opens a file of this user's beside it and reports that file's path and whether it was just made. `platform::NotOwnLog` describes what stands at the name. Using the same pair here keeps one rule for every writer and gives the crash row somewhere to go. I pass `AT_FDCWD` and the path already built into the fixed buffer. I pass a stack buffer for the path actually opened, initialised to an empty string so the comparison with `path` is defined even on failure. I also pass the `created` flag. I will compute `kind` only when needed, meaning the opened path differs from `path` or nothing opened at all. That avoids an extra stat in the common case.

On failure, if `kind` is non-empty, standard error says "the error log X is <kind>; it is not written." That replaces the two fixed wordings. If `kind` is empty, the failure is something like permissions and stays silent, as before for errno values outside the three listed. On success the header row is written only when the file was just created, as before. When that new file is the one beside the log, the first data row is a notice: "the error log X is <kind>; its rows are written to <own>". This mirrors what the ordinary `LogError` path records. I am factoring the version, time, file and line prefix into a small lambda so the notice can carry its own `__LINE__` while the real row carries the caller's line. The notice appears only on creation, so later crash rows appended to the same beside file do not repeat it.

The DMP call sites, in `FatalSignalHandler` and `CreateDMP`, switch to `platform::OpenOwnFolder(dir, "DMP")`, and the local helper goes away. I still need to confirm two things. First, that `OpenOwnFolder` keeps the behaviour the fallback depends on: -1 for a negative settings descriptor, and -1 for a link or another user's folder. Second, that `OpenOwnLog`, `NotOwnLog` and `OpenOwnFolder` use only async-signal-safe calls, with no allocation or locking. `SafeLogError` and the fatal handler run inside a signal handler, so this matters more here than anywhere else.

One boundary: the buffer for the opened path is 4300 bytes. `OpenOwnLog` must truncate or fail cleanly rather than overrun it. `std::strcmp` needs `<cstring>`, which is probably already included.

Tests should cover several cases. Another user's file at the day's name should put the row, preceded by exactly one notice row, into a file beside it. A second row into that file should get no second notice. A FIFO at the name should not block. A symlink at the name should not be followed. A folder at the name should produce the stderr wording with the right kind. A DMP link or foreign-owned DMP folder should still lead to the report being written beside the settings file.